Importing large projects uses more memory than it should. Every entry carries a full string for its Great Library display name and its article, even nested entries that have neither, and the data file stays in memory while the strings file is read. Lower the per-entry and peak import memory without changing what entries show, export or undo.

Today `Entry::GLName` and `Entry::Article` are plain `std::string`s, so each entry pays for two string objects. Nested entries, which have neither name, pay the same. I'm switching both fields to the project's compact text type. It probably does not convert implicitly to `std::string`, so every reader has to ask for `.str()`. That covers `FileDocument::Names`, the two places in the entries form that fill the name boxes, and `ImportGLNames`, which copies `Name.str()` into an empty GL name. `ExportGLNames` takes its values as `std::string_view` and builds the line by appending, so it needs no copy. While I'm here, `File::ImportEntries` closes the data source before reading the strings file. `File::Destroy` now clears entries before destroying the structure, because the values point at its fields.

The undo tests build `EntryNames` from an entry's current GL name and article in brace initializers. Those must call `.str()` too, or they won't compile. Their meaning stays the same: rename, undo, and check the changed flags and stack counts. A test should still pin that the names and article return intact after undo and after reimport.